When the server is asked to stop while the camera link is down, the camera supervisor keeps trying to reconnect. Beginning shutdown only ends a multi-shot capture and the live feed, so an attempt under way can hold up the exit until the slot itself is torn down. Shutdown should also end reconnections right away, with any attempt in progress giving up, without the shutdown path blocking on the supervisor's thread. The supervisor tests also need to keep building and passing against the current router constructor.

Today `CameraSlot::beginShutdown` sets `stopping_` and stops `feed_`, and nothing else. The supervisor only learns about the shutdown when `CameraSupervisor::stop` runs, and that method does two jobs: it sets its own `stopping_` under `mutex_`, notifies `changed_`, and then joins the thread. Until then, the supervisor's waits in `run` and `awaitLink` keep polling, so a reconnection can go on while the rest of the server winds down.

I can't simply call `stop()` from `beginShutdown`, because that would join the thread from the shutdown path and block there until the current attempt returns. Instead I split `stop` in two. The first part sets the flag and notifies, which wakes both waits and makes an attempt under way give up. `stop` then becomes that step followed by the join, so the slot's teardown keeps its current behaviour. While I'm in these waits, I mark their predicate lambdas `REQUIRES(mutex_)`, so the thread-safety analysis sees that they read `stopping_` and `signalled_` under the lock. The header comments on both classes need rewording to match.

In this test file, `Router` now takes an access token, so `SetUp` passes an empty one, presumably meaning no token is required. I also move the fake camera address in the health and supervisor tests to 127.0.211.9. The reason isn't clear from these tests alone; perhaps it keeps them apart from an address used elsewhere. For coverage, a test should signal a running server while the camera is unreachable and check that it exits promptly. A pid accessor on the test server helper probably serves that check.